On the roadmap, pressing "play" in the preview of a different level than the suspended one gives up the interrupted game at once, with no warning. The player should first be asked whether to give it up: "yes" starts the chosen level, "no" returns to the preview. The roadmap help should also stop reopening on every visit and should not cut off an open dialog. The roadmap music should carry on when coming from the main menu.

Right now playSelectedLevel continues the suspended level when levelSelected equals resumeLevel. For any other level it starts that level fresh, clears the resume and fades out to SCENE_MATCH3, all in the same frame. I'm splitting it in two. playSelectedLevel only checks isResume and the level match; if they differ it sets popupHandler.State to POPUP_GIVEUPLEVEL and returns. The old body becomes startSelectedLevel, which the "yes" answer calls. The question's body is a new giveUpQuestion, registered through linkSceneDialog next to the preview. That replaces linkLevelPreview, which I still need to check. Setting State directly instead of calling pop keeps the dialog fully open, in the preview's phase, so nothing replays the opening.

Update pops the help when _runtime equals HELP_FRAME. It does that on every visit and even over an open dialog. I'll move the check into roadmapHelpDue (frame at or past HELP_FRAME, no dialog open, fader in) and call popHelpOnce. Tests should pin down that the question opens with nothing started, that "no" goes back to POPUP_STAGE, and that "yes" clears isResume. They should also check the help shows once per player and waits for an open dialog to close.